The broadcast test helpers are clumsy to set up. Every tensor needs a separate Put call per element type after it is built, even when the value is a single scalar. Hand-written float16 bit patterns end up sitting beside Half() conversions. RunModel also drives the model C API by hand: create, init, predict in a loop, pull the output, destroy. Several test headers repeat this work on their own. Setting up a tensor with values should take one statement, and running a model should go through the shared test runner, so the tests read as what they check.

Today an Owned tensor comes out zeroed, and tests then fill it with Put<T>, choosing T by hand to match the dtype. The test file has to name both the dtype and the C++ type, and they can drift apart. Separately, RunModel calls CreateModel and InitModel, feeds each input through Predict in a loop, reads outputs[0]->kernel->output[0], and calls DestroyModel itself. The local ShapeOf wrapper around corvus_test::Shape is also just a thin alias that other test headers are dropping too.

I'll add a constructor that takes a small value holder, Vals, which wraps a vector of doubles and converts each value to the tensor's element type. It covers DT_FLOAT32, DT_FLOAT16 through Half, DT_INT32, DT_UINT32 and DT_INT8. Double holds every int32 and uint32 exactly, so INT32_MIN and 0xFFFFFFF0u survive. For float16, -0.0 goes through Half as a signed zero, which should replace literals like 0x8000, though I need to check that Half keeps the sign. NaN sign bits may not survive the round trip through double on every platform, so tests that depend on -NAN should keep checking bits. A dtype outside that list leaves the tensor zeroed, so callers must stick to those types. I'm choosing a wrapper type over a bare initializer list so overload resolution can't mix it up with the strides constructor, which also takes a Dims.

For RunModel I'll use corvus_test::ModelRun. It takes the output layers, I call its Init, and each Out call feeds one input and returns the first output tensor. I'm keeping the one-input-per-call loop, because broadcasting operands can have different leading extents and inputs keep their data between calls. The prepare hook still runs after Init and before prediction. The model should be freed by ModelRun rather than by an explicit DestroyModel, and I should confirm that the returned tensor stays valid until its bytes are copied.

Tests using the helpers move to the new constructor. A test should pin down exact bit results from the broadcast reference kernels: clamps on ±0 and NaN, integer wrap, division by zero, and Mul with INT32_MIN. That way a wrong conversion shows up as a value change.